Skin images are drawn through free functions that share one hidden, process-wide cache. They read pictures from whatever data folder the current directory points to. Because of this, a program or test cannot say which folder its skins come from. The build-data tests have to change the working directory and reset the archive list around every case. Nothing owns the cache's lifetime either.

I want the skin cache to be an object that a caller creates for a given resource folder. Drawing, centring, loading and emptying should go through that object. When the object goes away, its hook into the low-memory handler should go with it.

Today the skin code keeps everything in function-local statics: a newest-first std::list of prepared_image entries, and a std::set of starred names that were found nowhere. Every drawing entry point calls register_with_memory_handler first. On the first call, that function registers a memory source at priority 1, after the buffer ring, and adds an on_process_reset hook; both only call empty_skin_cache. Pictures come from load_picture(name) and sizes from probe_picture_size(name). Both resolve names against the global resource lookup, which means the current directory and its archive list.

That global lookup is the real problem. The data-folder tests have to call fs::current_path and reset_archive_list in SetUp and TearDown just to point skins at the build folder. There is also no way to hold two caches over two folders. I will turn the file into member functions of a class that takes a resource_folder reference at construction. find_or_prepare, the missing-name set and the entry list become members. The draw overloads, draw_centred and empty keep the bodies they have now. skin_image_name stays a free function because it only builds the starred name.

Loading changes shape. The object goes through its own folder: open the name with "rb", read the whole file, and hand the bytes to decode_picture. A null file or a failed read yields nullptr, and the existing missing-skin bookkeeping still applies. For now I discard decode_picture's error text, since callers only test for a null result. Probing opens the file the same way and calls the FILE-based probe_picture_size. If the open fails, it returns an empty gif_size, which draw_centred already treats as "nothing to draw".

Memory registration moves out of the lazy helper and into the constructor. I can't keep a one-time static flag when there may be several instances, and the lambda now captures this. That capture forces two things. The destructor must call unregister_memory_source with the handle that registration returns. The class should also not be copied or moved while that handle is live, so I need to check that the header deletes copy and move. The on_process_reset hook goes away. Whoever owns the cache must now decide what a process reset means for it, and I need to look at the reset path to see whether something should call empty there. skin_cache_size goes too. Its users, probably tests, need checking, because they will have to observe emptiness through empty's return value instead.

Callers change with the file. The window-part drawing functions (draw_splash, draw_work_area_background, draw_cancel_button) should take a skin_cache& and call draw or draw_centred on it. Something higher up has to construct one cache over the application's data folder and pass it down. The build-data test can hold a resource_folder over build_data and a skin_cache over that folder as fixture members, with no directory changes, and read images through the cache's load.

Tests should pin these down:
- A cache over a known folder draws a skin at the requested size.
- An unknown starred name returns false on every call, and after empty it is looked up again.
- empty reports true only when entries were held, and false on a second call.
- The centred draw uses the probed size.
- Destroying a cache leaves no memory source behind that could call into freed state; a memory-pressure pass after destruction should not crash.